There is currently no way to ask the solver which add-on features already have a rigid group. Callers that need to walk those features must track them separately, and that record can drift from the solver's own state. The solver should be able to report the tags of all features that have a rigid group. The tags should come in ascending order and be appended to whatever the caller's list already holds.

The solver creates a rigid group for an add-on feature on request through MakeRigidGroupForFeature. It keeps these groups in m_featureRigidGroups, keyed by feature tag, and GetFeatureReferences reads one group at a time. Nothing lets a caller enumerate the keys. I plan to add a const query that walks m_featureRigidGroups and pushes each key onto the caller's vector. Unlike GetFeatureReferences, which replaces its output, this one appends, so a caller can gather tags into an existing list. The ascending order comes straight from iterating the container, not from a sort. That holds only if m_featureRigidGroups is an ordered map, so I still need to confirm its type; an unordered container would break the promise. The declaration needs a comment stating both the append behaviour and the order.

The test should make two real features with HXR_TOPOL_make_feat, one on m_top and one on m_side. First it checks that a list seeded with -1 comes back unchanged when no group exists. Then it creates the groups in reverse order, so insertion order cannot hide a missing ordering. A bogus tag should make MakeRigidGroupForFeature fail and leave no entry. Finally the list must read -1 followed by the two tags in ascending order, which pins down the appending, the ordering and the absence of stray entries.